The test proxy can forward, refuse, or otherwise answer requests, but it cannot act as a proxy that demands a login. That means we cannot test that page views send the user's proxy credentials when asked. It should be able to insist on a given Proxy-Authorization value and answer 407 to any request without it.

Today RecordingProxy::Serve records each request head under the mutex and copies behaviour_ into a local, which decides how that connection is answered. Nothing looks at the head's headers, so a client sending no credentials or wrong ones gets the same answer as one sending the right ones. I want the new page-proxy tests to check that the engine answers a challenge with the correct Basic credentials and fails with wrong ones. I add a setter, RequireAuthorization, that stores an expected value under the same mutex. In Serve, while still holding the lock, I downgrade forward to the existing refuse407 behaviour when the value is set and the head lacks "\r\nProxy-Authorization: " plus that value plus "\r\n".

Reusing refuse407 avoids a second 407 path. Per the header comment, it answers with a Basic challenge. Probably worth confirming. I only override forward, so an explicitly set refusal still wins. An empty value means no check. The match is exact and case-sensitive on the header name. That is fine for the engine under test but worth remembering. The request is still recorded either way. The header needs the member and declaration. Tests should cover both correct credentials, with one request reaching the portal, and wrong credentials.